ConvertSurface and ConvertCurve in the default geometry importer both carry the same block that applies the import's morph to freshly built geometry. If the kernel rejects the transform, that block discards the geometry and reports failure. The two copies can drift apart, and the reason geometry is built in the source frame and then moved is recorded nowhere. I want one shared place for this behaviour, with the reason written down. The observable results must stay exactly as they are today for surfaces and curves alike, for both success and failure.

Right now ConvertSurface and ConvertCurve each check m_exporter, get the type, and check usable(m_morph). Each then calls its private converter. If that returns QELI_OK with a non-null out and a morph that is not the identity, each one applies transfOf(m_morph) through equation_for_update() inside a try. On a velm_exception it calls lose() on the entity, nulls out, and returns QELI_FAIL. The two blocks are identical apart from SURFACE versus CURVE. That makes this a natural candidate for a small template over the entity type. It can sit in an anonymous namespace next to the importer, because it needs only the morph and the entity pointer by reference, not any member state. A virtual or member helper would add nothing here.

The helper returns true when there is nothing to do, meaning a null out or an identity morph, and also when the transform succeeds. It returns false only after it has lost the entity and cleared the pointer. Each caller then reduces to returning QELI_FAIL when made is QELI_OK and placement failed, and otherwise returning made. One ordering detail has to hold: the helper must run only when made is QELI_OK. The short-circuit of && guarantees that, so a converter that fails or returns some other non-OK result still leaves out untouched, as it does today. A null out with QELI_OK still passes through as QELI_OK, the same as before. I'll put a comment on the helper explaining the design: geometry keeps the source's parameterisation because it is built in source units and only then carried by the morph.

Tests should pin four cases for both surfaces and curves. An identity morph leaves the geometry untouched. A non-identity morph transforms it. A transform the kernel rejects yields QELI_FAIL with out null and the entity released. A failed conversion never attempts the transform.